There is no way to hand the browser's logins to command-line tools. When a site needs a signed-in session, fetching from it with curl or wget means copying cookies by hand. A File menu command, Export Cookies, should save the cookies the engine holds, either for the active page's site or for every site, in the cookie-file format curl and wget read. Only the user should be able to read the file, and the dialog should warn that it holds logins. The user should be able to leave HttpOnly cookies unmarked so that wget can read them.

Today the frame's File menu holds New, Print Setup, the recent files, Pause and Resume All Downloads, and Exit. Nothing reads the cookies that QWebEngine keeps for the profile. QWebEngineCookieStore only reports cookies through signals and has no synchronous query. So I need an object that listens to a profile's cookie store and keeps a copy. EngineCookieJar::ForProfile hands out one jar per profile, and CookiesOf(host) returns a site's cookies, or every cookie when the host is empty. NetscapeCookieFile writes and reads the tab-separated format.

The command lives on CMainFrame as ExportCookies, under a new ID_FILE_EXPORT_COOKIES. It goes into both File menus between separators, just above Exit, and gets a status-bar string. The profile comes from the active view's page when a view is active. Otherwise it comes from BrowserProfile::Current(), and if that is null, from the default profile. The host is the active view's location. A separate CExportCookiesDialog offers two radio choices, this site or every site. It also has a checkbox for HttpOnly marking and a label that says the file holds logins. After the save file prompt, the dialog returns a message for the frame's message line. The existing menu tests need the new entry added to their expected lists.

Matching the site takes some care. A cookie with a host-only domain "www.example.org" or "example.org" belongs to that host alone, and ".example.org" belongs to every host under it. Host matching should ignore case, and a domain that only shares a suffix, like "badexample.org", must not match. A cookie for a deeper host, ".deep.www.example.org", does not go out with requests to www.example.org, so it stays out. A bare "org" gets nothing. Cookie paths should not narrow the result, since curl decides paths itself per request. The site choice should cover the host and the domains above it, whatever the path.

On HttpOnly: curl reads lines prefixed with "#HttpOnly_", but wget probably treats them as comments and skips the session cookie. So the checkbox writes those cookies as plain lines. The file should get owner read/write permissions only. Since the message line says "(readable by you alone)", the permission has to be set right when the file is written. Counts in the radio labels and the message need "1 cookie" and "2 cookies" forms.

The cookie store delivers cookies asynchronously, so the jar may lag the page load. The test has to wait until the jar holds the expected count before it exports. Set-Cookie from a page load also has to reach the jar, not just cookies set through the store.

The integration test serves a sign-in page from a loopback server that sets an HttpOnly "session" cookie. It also plants a cookie for example.org straight into the store, then navigates to the sign-in page. A scripted dialog driver records every label and radio text and picks a choice. The test checks four things. A site export holds only "127.0.0.1 session HttpOnly". Exactly one text mentions logins, and the radio texts read "Cookies of this &site, 127.0.0.1: 1 cookie" and "Cookies of &every site: 2 cookies". The permissions are owner-only, and the message line names the path. An every-site export holds both cookies, and the unmarked export loses the HttpOnly flag. A second unit test checks CookiesOf against the domain cases above on a scratch profile, with an empty host returning all six.